The probe dialog's decoded-value text doesn't explain how a four-byte value is ordered in the memory image. Users see bytes stored as D C B A and cannot tell whether the PLC reads them as ABCD or DCBA. The dialog should say which order applies, marking the one the PLC uses. It should also keep that text readable instead of squeezed, since people compare word orders there.

Today the decoded label and the image note sit under the memory image in the probe dialog. When the splitter shrinks, they lose space. The note also says nothing about word order. I want a way for the test to read the decoded text, so the header needs an accessor, DecodedText. I also want an extra order note (ProbeImageOrderNote) placed ahead of the existing image note. Both labels move under the trend chart and get minimum heights, so the chart gives up space before the text does. BuildTable is also rebuilt while probing. It should keep each row's trend, format and order choices when the command name at that row is unchanged. Otherwise the format picked in the test could be reset.

In the test I switch row 1's format from index 1, which is uint16, to index 3, which is int32, so a four-byte value is decoded. After selecting that row, the test should check that DecodedText contains "ABCD* " and does not contain "DCBA* ". That pins down the order marked with an asterisk for the swapped storage. The test needs model/Catalog.h for the message texts. The main window test's toolbar list probably also needs ProbeToolText added.